Many of the control panel's commands do nothing today. New list, delete list, rename list, open list, the new-entry button, remove duplicates, shuffle, the drop receiver tool, help contents and index, the web site and updates are all greyed out. An empty list only counts that it should have offered ways to fill itself, and files dragged from a file manager onto the entry list are refused. These commands and file drops should work. The panel must also ignore its commands and drops while long work is running, so the list never changes under that work.

Right now `enableWindowCommands` disables a fixed set of actions outright: mnuListNew, mnuListDelete, mnuListRename, mnuListOpen, mnuToolsReceiver, mnuListRemoveDups, mnuListShuffle, mnuHelpContents, mnuHelpIndex, mnuWebSite and mnuUpdates, plus cmdNewEntry. None of them is connected in `connectHandlers`. `GetSomeFiles` only increments `getSomeFilesCalls_`, which tests read through `getSomeFilesCalls()`. The entry tree view has no drop handling at all. The handlers that are connected run whatever the program is doing, so a click during long work can reorder or remove entries mid-operation.

The list commands and the ways of adding pictures should be shared functions rather than panel methods, so other windows can use them too. Those functions need a way to reach the panel's list, selection and refresh. I'll give the panel a `PanelViews` object, built by `makeViews()` in the constructor's initializer list. It has to come after `entries_`, and the member order in the header keeps it there. `GetSomeFiles` leaves this file and probably becomes one of those shared functions that shows a "NoFiles" window. The tests should count that window instead of the old counter, and the counter and its accessor go away.

For the busy rule, the code offers two routes. One is to disable every control while work runs. The other is to check at the point of dispatch. Toggling enabled state would fight with `enableWindowCommands` and `updateSelectionMenus`, which already own that state. So I'll wrap the connections in two local helpers. `command` takes a member handler and `commandCall` takes a lambda, and both do nothing when `ProgramIsBusy()` is true. A few connections stay outside the helpers: the two timers and the scroll bar's change and scroll signals as plain `kit::on`, and the selection-changed hookup as a plain `connect`. They react to state rather than being user commands, and the timers must keep ticking. `mnuTools`' aboutToShow also stays unguarded, since it only prepares the menu. The context menu popup goes through `commandCall`, so it won't open while busy.

Enablement now follows the windows that exist. mnuListNew and mnuListRename depend on `ListNameDialog`, mnuToolsReceiver on `DropWindow`, and mnuUpdates on `UpdateWindow`. Delete, open, remove duplicates, shuffle, help contents and index, the web site and cmdNewEntry need no window of their own, apart from the error window and the file dialog. I'll stop forcing those off, so their state comes from the defaults and `updateSelectionMenus`. I still need to check that `updateSelectionMenus` doesn't leave any of them off with one entry selected.

For drops, I'll set the view to `DropOnly`, accept drops on both the view and its viewport, and install the panel as an event filter on the viewport. `eventFilter` then handles DragEnter, DragMove, DragLeave and Drop itself, calling `lvEntries_OLEDragOver` and `lvEntries_OLEDragDrop` inside `kit::guarded`. A drag is taken only when it carries files and no long work runs. A drop inserts in front of the entry under the drop point. The view's built-in drop logic never touches the model, and since the list's own items are never dragged, internal moves can't happen by accident. Edge cases: a drop below the last row, a drag with no file URLs, and the busy state changing between drag-over and drop. The drop handler should check busy again rather than trust the earlier answer.

Tests should pin down that every command is enabled exactly when its window is present and disabled when it is absent. Each of the window-free commands, including cmdNewEntry and the rotate menu, should be enabled with one entry selected. An empty list should show "NoFiles" once, only after the window is up, and a loaded list should show it zero times. While busy, clicks and drops should leave the list unchanged, and a file drop should insert at the right position.